The fill-style header defines a record layout only for the pattern kind. Code that reads or builds hatch styles (kind 3) or gradient styles (kind 7) has no shared description of those records. For hatches that means the line families with their bearing, offset, spacing and dash segments. For gradients it means direction, colour source, transfer and end colours. Please add layouts for both kinds beside the pattern record, so the callers agree on one shape and do not each guess at the fields.

Today the header has FSTYLEREC_PATTERN: name, index, FSTYLEFLAG_ flags, the brush rows and an ownId copy of the object id. I want the hatch and gradient records to start the same way, with name, index and flags, so code that only looks at the common head still works across kinds. Each record keeps ownId at the end. A hatch is a list of families of parallel lines, and each family can have its own dash pattern. So the record holds an IArray of families, and each family holds an IArray of f32 segments. A positive segment is drawn and a negative one is a gap. An empty or null segment array means continuous lines. I store patternLength as the sum of the absolute segment lengths so renderers don't recompute it. The family owns its segment array, and I say so in a comment because whoever frees a hatch record has to release both levels. That needs a forward declaration of IArray next to IStr.

The gradient record is flat. gradientType is a direction from 0 to 6. colorType is 0 for the style's colours, 1 for black to fill and 2 for fill to white. transfer is 0 for linear. Then come the two colours and a secondId. Storing this as a plain struct is cheaper than wrapping it in an object. Tests should probably check that these layouts match what the style readers produce. They should also check that freeing a hatch with a null segment array works.